The accumulator volume formulas are checked only against a few hand-worked examples, so a formula could drift from the written-out calculation it documents without any test noticing. Every formula (auxiliary power, the three shock-absorption variants and the four pulsation variants) should be verified to give exactly the same double as its step-by-step form across a wide range of inputs, not just the worked cases.

Today the test file covers AuxPowerVolume through fixed worked examples, comparing the formatted result text. That pins a few points but says nothing about whether the formulas, including ShockA/B/C and PulseA/B/C/D, match their documented step-by-step derivations for arbitrary inputs. A reordering of multiplications or divisions in a formula could change the result in ways the fixed examples never reach. I want one test that, for each of the eight formulas, feeds random inputs and demands the same double as a reference written as explicit steps, living in a steps namespace.

Rather than writing the random loop eight times inline, I'll put a helper, ExpectStepsOverRandomInputs, in a shared header, volume_expect.h, taking a name for failure messages plus the formula and its steps function, so each formula is one line. The helper and the steps functions still have to be written; the helper probably needs to deal with the different argument counts of the formulas and with NaN results, where exact equality fails even though both sides agree. Comparing exact doubles rather than within a tolerance is deliberate: the point is that the formula is literally the documented computation.